When a Flash movie sits in a window alongside other controls, the keyboard cannot move through it. Tab skips over the movie's buttons and input fields entirely, and Enter cannot press a button. Text fields also lack familiar mouse behaviour: a double click should select a word and a triple click the line, but they do not. The wanted behaviour follows common practice. Tab and Shift+Tab step through the movie's buttons in order, and the focused one is marked with a yellow frame. Past either end, the focus goes on to the window's neighbouring controls. A movie with nothing to visit is never a Tab stop. A double click selects a word, a triple click selects a line, and a drag after a double click extends the selection by whole words.

Today the view widget forwards presses to the control with only a position and a button. Qt's own event handling probably consumes Tab for focus chaining before keyPressEvent runs, so the movie never sees Tab. A double click arrives as a separate event, which QWidget's default handler passes on to the view as a plain press. The player has a notion of keyboard focus inside the movie (focusedObject, clipTarget), but the window layer never drives it from Tab.

For Tab, I intercept KeyPress in the view's event() override, ahead of Qt's focus chain. I ask the control whether Tab should stay inside the movie. If it should, I consume the event. If not, I let QWidget move on to the next control. Ctrl and Alt combinations pass through untouched. I could re-implement focusNextPrevChild instead, but event() keeps Backtab and Shift+Tab in one place. When the view gains focus by Tab or Backtab, focusChanged needs the reason: Tab from the preceding control lands on the first button, and Backtab lands on the last. When focus leaves, the movie's own focus and the yellow frame must clear. A movie without tab stops should refuse focus by Tab altogether. The view's focus policy therefore has to follow hasTabStops, which is probably why setMovie now calls inputDone rather than just update().

For clicks, Qt reports a double click, but not a triple. I record the timestamp and position of the last press. A new press within the style hints' double-click interval and distance of a double click counts as a triple. A fourth press starts over. Relying on the system's interval and distance keeps the behaviour consistent with other widgets. I pass the event timestamp through mousePressed so tests can fake time instead of sleeping.

There are several edge cases. A third press that comes too late, or too far away, must collapse to a caret. The threshold is measured as Manhattan length against the double-click distance. A drag after a double click snaps its selection to word bounds. In a single-line field, the triple click selects everything. The Tab logic must also wrap correctly from quiet back to the window and then back again.

The tests pin these behaviours down. In the tab test, a click on empty stage gives the view focus. Tab visits go and then quiet, and a yellow frame sits within a pixel of the red button's corner. A third Tab leaves for a sibling widget, clearing the focus and the frame. Shift+Tab returns to quiet, then go, then out. Tab from the previous control lands on go, and Return advances the movie to frame 2. Finally, a buttonless movie is never reached in forty Tabs. The click test sends synthetic events with controlled timestamps. It checks word (3,5), line (0,5), restart (4,4), late (4,4), system double click on the second line (6,10), distance reset (6,6), word drag (0,10), and a single-line triple click (0,5).

The player-level tab order, by place or by tabIndex, belongs to the movie runtime and its own tests. The window tests only need to confirm that the widget wiring reaches it.